In the generated HTML page, a transaction's subfile shows its column titles in the wrong place. Each transaction line is a row of its own whose first cell is the line's deleted checkbox, so the titles slide one column left of their data. The titles should stand above the columns they name. Web panel subfiles, which lay maxcols lines side by side, must keep their current titles.

Right now gen_html_subfile writes the "Subfile titles" row by repeating every column title once for each of `groups` line groups, where `groups` comes from the maxcols property with a minimum of 1. That is correct for a web panel. A transaction's line, though, is a row of its own that opens with the deleted checkbox, so the first title ends up over the checkbox and every title after it is one cell off. When the program kind is "trn" and the subfile has columns, I set groups to 1 no matter what maxcols says, and I write an empty left-aligned <th> before the titles so the empty header sits over the checkbox. I check that subfile_columns is not empty so that a column-less subfile gets no stray cell. I detect the kind with pgm_kind, which probably lives in java_functions.h, so that header has to be included.

A test should build the same one-column form with maxcols(2) for both kinds and compare the full titles row. For "trn" it should contain the empty header and then a single Qty. For "web" it should contain Qty twice.